When an Android manifest fails to parse, the error only gives a position in the merged text. That text is built from the game's template or the installation stub's, plus the game's additions, so it is hard to find the real fault. Errors should name the source file and the line and column in it. Malformed UTF-8 should also be handled predictably: it should become "?" with one warning per file.

Today load_android_manifest hands back the assembled text, and both the APK builder and the app bundle builder call parse_xml_tree on it themselves. A parse failure therefore points only into the combined text, after the placeholders are filled and the additions are spliced in. The header comment even says the text is not checked here. To map a failure back to the template, the stub's file or the game's additions, the code must keep track of where each piece of text came from. That knowledge lives inside the loader, not in the callers. So I want the loader's module to own parsing, through a function that returns the tree or NULL. On a failure it logs the parser's report and then a line naming the file, line and column.

This also lets me replace malformed UTF-8 with "?" while the text is assembled, warning once per file. Both builders then drop their own parse_xml_tree and text-freeing code, and the header includes xml_tree.h. Tests should pin down the reported file, line and column for an error inside the additions and one inside a template, and the warning for bad UTF-8.